Asking a box for its serial over the network misbehaves when the box closes the connection instead of answering. The link throws, and the links in place before the question are never put back, so later commands go through a link that no longer exists. The wanted behaviour: a box that closes without answering gives "no serial", quietly and with no error message, no exchange is left marked in progress, and the caller's own links are back in place afterwards. The CLI run path and the test helpers have the same save-and-restore pattern and need the same guarantee.

Today AskBoxSerial builds a local NetLink, calls SetLinks with it, runs get_system_info, and only then calls SetLinks with the previous set. That restore is a plain statement after the call. If the box closes or resets the connection, the link throws, the restore never runs, and the global links keep pointing at a NetLink on a stack frame that is already gone. The try block starts only after this, so the exception also escapes instead of turning into std::nullopt. The CLI Run function and the BoxLink test helper save and restore by hand in the same way.

I'll add a small RAII type next to SetLinks in the header. Its constructor installs the links and keeps what SetLinks returns, its destructor puts that back, and it can't be copied, so a restore can't happen twice. Putting a try/catch around each call site would also work, but it would repeat itself and is easy to forget. In AskBoxSerial I move the exchange inside the existing try and scope the guard to a block around get_system_info only, so the JSON parsing runs with the caller's links back. Run wraps its call in a lambda that holds the guard. BoxLink becomes just a NetLink plus the guard, declared after net_ so the links are restored before the link is destroyed.

The test starts a boxsim that closes the connection and installs its own NetLink through the guard. It expects AskBoxSerial to return std::nullopt, no recorded messages, and ExchangeInProgress false. It then checks that SetLinks hands back that same NetLink as the current net link.